Several output-only argument kinds for the JNI natives are copied almost word for word in different headers. These are the "platform only writes it" DWORD, BOOL and handle cells, plus the byte-count cell. FlagCellArg is even defined twice, in two files. The wanted outcome is one shared definition of this behaviour, so that the copies cannot drift apart or clash when both headers are included.

Today NewDwordCellArg and FlagCellArg in this file, CountCellArg and a second FlagCellArg in the runtime-bound header, and NewHandleCellArg in the common cell header all have the same shape. Read zeroes the local and only checks the cell for room with CellUsable. Pass hands the platform a pointer to the local. Write stores the local back through a type-specific writer. Release does nothing. The only things that differ are the JNI array type, the local's type and the write-back function. Two headers each defining FlagCellArg is a real conflict waiting to happen.

I'll turn NewHandleCellArg into a template parameterised on array type, value type and write-back function, and express the three kinds as typedefs beside it. I choose a template over a macro because each kind stays an ordinary named type. Then I can delete the local copies here and in the runtime header, and make CountCellArg an alias of NewDwordCellArg. The wrapped writers must match the function-pointer signature exactly; WriteHandleCell, WriteDwordCell and WriteFlagCell probably do, and the build will show it. Tests should check that a call that fails without writing still reports 0 or FALSE, and that a cell with no room is rejected before the call.